Encrypted ZIP archives produced by this tool cannot be opened: every reader rejects the password we set, even though it is the right one. Archives written with a password must open with that password again in ordinary unzip tools.

Right now, for each entry, the tool adds the source, calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, and then calls zip_file_set_mtime to pin the entry to a fixed timestamp (1767225600). With libzip 1.7, setting the mtime after encryption leaves the traditional PKWARE encryption header's check byte computed from the old date. The stored date and the check byte then disagree, so readers treat the password as wrong. The fix is to stop setting the mtime and leave the date libzip assigns. Moving the call before the encryption call might also work, but that depends on libzip internals I haven't verified. Dropping it is the simplest reliable choice. I'll leave a comment so nobody adds it back.

The cost is that entry dates are no longer fixed, so archive bytes probably differ from run to run. Any test or caller that compares output byte for byte needs a look. A test should create a password-protected archive, then open and read an entry with the same password and check that the contents match. It should also check that a wrong password is still refused. The empty-archive path, which writes a bare 22-byte archive, stays as it is.